Several of our test files each carry their own private helper that reads a whole file into a string, mostly called read_file. There are two variants, one built on istreambuf_iterator and one that streams rdbuf into an ostringstream, and some take a std::string path while others take a filesystem path. This duplication is noise, and fixes to one copy never reach the others. I want every test that compares output against a file on disk to read it through one common routine. The tests' behaviour and expectations must stay exactly the same.

In the report test file, an anonymous-namespace read_file opens the path in binary mode and returns its whole contents through istreambuf_iterator. The screen, text, PostScript and PDF golden comparisons all use it against files under the data directory. The sheet and viewer tests have near-identical copies, and the strl5 writer and headless app tests have a version that takes fs::path. Binary mode matters because sample.pdf and sample.ps are compared byte for byte, and a missing file yields an empty string rather than an error. The common routine has to keep both properties, or some golden tests will change meaning.

I'll put one slurp function in a small shared header, tests/test_files.h, under a test_files namespace. Each test file includes the header and pulls the name in with a using-declaration inside its anonymous namespace. The header is included right after gtest, so the ordering comment about Xlib macros in the sheet tests still holds. A template or extra per-file overloads would just repeat the scattered definitions, so the shared routine should accept something a std::string and an fs::path both convert to, probably by taking const fs::path&. In this file the data constant and read_lines stay as they are. Only the file-reading helper goes, and every call site is renamed. Returning std::string works everywhere, since the other files alias String to std::string. The build needs the header reachable as tests/…, which probably means checking the include directories in the test CMake setup.

No new test is needed. The existing golden comparisons pin the behaviour down: sample.screen, sample.txt, sample.ps and sample.pdf must still match exactly, and so must the strl5 modules and tmp.txt. If any of them starts failing after the swap, the shared routine reads differently from the old copies.